Several of our unit test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and the rows of the table-driven test cases are written as braced lists with no spaces inside the braces. A formatting pass or check over the tree would rewrite or flag these files, and that mixes unrelated churn into real changes. This test file should be brought in line with the project style. Nothing any test checks may change: every case value, expected result and comment must stay exactly as it is.

This file holds table-driven tests for ExtractToken, MakeValidFileName and GetLocaleString. Each suite keeps an array of small case structs, such as kTokenCases, kFileNameCases and kLocaleCases, and loops over it. Everything sits in an anonymous namespace. The namespace brace is on the same line as the keyword, and every table row is written tight, like {"a;b;;c", ";", 1, false, "a", 1, 1}. The code is correct. It just does not match the layout the project's formatter produces, so a formatting run would churn this file the next time anyone touches it.

The style the rest of the tree uses puts the opening brace of a namespace on its own line and puts a space after the opening brace and before the closing brace of a braced initializer list. That is probably the formatter's non-C++11 braced-list setting. Sibling test files have the same mismatch in the same spots: tight table rows, `namespace {`, and things like `struct stat info{}` or `std::vector<std::string>{"out.ini"}`. So I will apply the same treatment across those files and not only here.

I could hand-edit just the lines that stray from the style, or hide the file from the formatter. Neither fixes the real problem. Hand edits drift from what the tool would produce, and excluding the file means it never converges. Running the project's formatter over the file and keeping its output as is gives a result that later formatter runs leave alone, which is the whole point. It also fits these tables well: each row is one aggregate initializer, so the reformat touches only the spacing and never splits a row.

The risk is in the literals. The rows carry escaped strings such as "a\"*/:<>?\\|b", character literals like '\0' and '_', negative values like -1, and trailing comments such as "length taken before trimming", "an empty last field exists", "allowed on Windows" and "the reserved-name check sees the cleaned name". All of these must survive byte for byte, and the trailing comments must stay on the row they explain. Only whitespace around braces should move. Row order matters too, because failures are reported per case, so no row may be reordered or merged. The struct definitions and the TEST bodies need no change in this file.

Other test files get the same pass. One launcher test file is also in flight for a separate reason: its fake main program now touches a `began` marker before sleeping, the waiting helper allows up to five seconds, and the test checks for the `started` file instead of measuring elapsed time. That is a behaviour change and should be reviewed as such. I will keep it apart in my head from the pure reformatting, even though it lands alongside. Elsewhere, a now unused `<chrono>` include goes away from another test file. I should check that nothing in that file still needs it.

No new test is needed, because this file's behaviour does not change. The check is that the existing tables still compile and every case passes unchanged, since identical case data should give identical results. The other check is that running the formatter again over the file produces no further changes, which shows the layout is now stable.